The preliminary council entry window keeps the seat count, the report heading and the district display in per-user settings instead of with the election file. It also reports too little and behaves oddly in several places. Storing computed seats does not say what was stored, and it can store a stale result after votes have changed. The zero-votes message speaks of seats. The list re-sorts under the mouse. Enter and Esc do nothing. The pending-change warning does not say what to do. Imports do not state the applied rules or that a count is preliminary. These settings should travel with the file, and the user should be told clearly what happened.

Today the entry tests treat user settings as the home of the election's own values. After a seat change they read `SettingsStore().value("MndFullm")`. They set the heading with `SettingsSandbox::setRaw("ForHeader", ...)` and switch on district display through `engine().setVisaDistriktSW(true)`. The rule cases also carry a `stored` field that plants `ForstaDivisor`, `Sparr` and `GallandeRegler` in settings. That field imitates what a visit to a municipality with constituencies leaves behind. Once these values live in the file's `Valinstallningar` table, with `MandatFullm`, `Rubrik` and `VisaDistrikt`, the tests should write and read that table. The two leftover-rule cases no longer describe anything real, because nothing stale can carry over from one file to another. So I drop them and the `stored` field, rather than keep them alive against a table that has no such state.

Storing the seats of the last run is where a wrong result could end up in the file. Right now, triggering `mnuUpdMnd` after the seats are stored gives no message at all. I want the file calculated again first. If the votes changed since the report, either by editing in the window or by an import, the user gets a question that begins "Rösterna, mandaten eller reglerna i databasen har ändrats sedan rapporten räknades fram." A No leaves the seats at 3 5 1 7. A Yes stores the fresh 3 4 2 7. Either way the user is told "Mandaten för … har lagrats som antal valsit i fullmäktige." The test loops over both answers and then repeats the check after an Älvkarleby import, so the nine-party sentence is pinned as well. The start-window check that used to demand no messages now expects that same confirmation next to `ChkNmnd` being "1".

The smaller wording and behaviour fixes each need one precise assertion. The zero-votes refusal should say "Parti med 0 röster kan inte ingå". The character counter should read "6 av 6 tecken" rather than a bare "6". The three pending-change refusals should end with "Spara eller ångra den?". After M is saved with 6000 votes, the grid must not move it to the top. The marked row stays with M, so the first column starts with S and the marked row is 2. For keys I add a data-driven test. Enter on a changed vote field stores 4321, and Esc restores 5000. In both cases the save button ends up disabled, and "Ny" then puts focus on the code field.

Imports get two additions. The Älvkarleby message should name the rules chosen from the election date: today's rules, 1,2 and a 2 % threshold. A preliminary election-night file should ask with "2 av 3 valdistrikt är räknade", and the result report should carry a line saying the count is preliminary.

Some fixtures have to change because a fresh file now probably comes with the newer tables. The constituency-table test has to drop `Valkretsar` itself to keep testing an older file. In the print test, the `DistrRoster` rename moves inside the printout factory. If the entry checks the file before opening the printout, breaking the table earlier would stop the entry before the printout is reached.

The PDF read-back checks depend on an external text extractor, so they should skip cleanly where none exists instead of failing. Everything before the read-back, such as file existence and the status message, still gets asserted first.